The coverage-fill benchmark builds its own fixed spray test record: a 15-minute test with 13 cans 1 ft apart, wetter mid-throw and dry at 13 ft. That record is private to the one benchmark, so any other benchmark that wants the same sprinkler has to copy it, and the copies could drift apart. Benchmarks that should be timing the same input would then quietly time different ones. I want one shared definition of this spray record that every benchmark can use, with the fill benchmark producing exactly the same spray file it writes today.

Today `Spray_Record()` sits in the anonymous namespace of the fill benchmark. It fills `Bytes` with spaces and sets the facility, name, model, nozzle, base pressure, units code, a two-byte catch spacing meaning 1.00 ft, 13 catchments, a 15-minute duration and a 360-degree arc. It then computes the 13 catch slots from a sine shape, with slot 13 forced to 0, and sets slot 0 to the first four characters of slot 1. `Bench_Layout` writes those bytes to spray.prf. Because the function is local, no other translation unit can reach it. A second benchmark, probably one for the drawing work going on nearby, needs the same sprinkler.

I will move the function as it is into a header of its own beside the benchmark sources, inside a `bench` namespace, and call `bench::Spray_Record()` from `Bench_Layout`. I prefer this to copying it or adding a small library target. The header has to be self-contained, so it includes the test-record header itself. The fill benchmark then no longer needs to include `common/test_info_rec.h` directly. The function must be `inline`, or have internal linkage, so that two benchmarks including the header link without a duplicate-definition error. Whatever `<cmath>` and `<string>` the formula needs moves with it. This file's includes still need a look afterwards to confirm nothing else depended on them.

The catch formula, the zero at the last can, the slot-0 copy and the raw spacing bytes must move byte for byte. Otherwise the fill benchmark silently changes what it measures. A useful check is that the bytes written to spray.prf match what the old local function produced. A second check is that two translation units can include the header and link.